When a page photo is compressed, the photo's rows are streamed and drawn a band at a time. That only works when the photo is taken as upright. A JPEG whose stored pixels carry a turn or mirror (any of the eight orientations) should also stream straight from its stored rows. The page should come out exactly as if the whole photo had been drawn turned, within the usual rounding. The photo should still be read once, top to bottom, holding only a few bands. Large turned phone photos are common, and they should not cost more memory or come out wrong.

Today the streamed-drawing tests build a StreamedPicture from a width, height, scale and row source, with nothing about orientation. The page drawn from it is joined band by band through renderer.bands and compared with the page drawn from a whole Image of the same photo. Each case also checks that the picture has not failed, that the feed was asked for rows in order, and that it reached the photo's last row. The helper that compresses page photos opens the reader with openUpright, so the picture only ever sees upright rows. That probably means the reader does the turning itself, which for a turned photo can't come from rows read once, in order.

The core problem is geometric. For a left or right turn, a stored row becomes a page column. Drawing the page in horizontal bands would then ask for every stored row in each band, which breaks the in-order, few-bands promise. Mirrors and a half turn keep rows as rows, but the half turn and downMirrored reverse the order in which they are needed. So the picture has to know its orientation. Its size() must report the upright size, with axes swapped for the quarter turns. Its draw must map the still-open canvas back through the stored-to-upright transform to a range of stored rows.

I render the page in the stored frame instead. The bands run down the stored rows, with the canvas transformed so that drawn pixels land where the turn keeps them. Each band is then placed into an upright bitmap. This is what imageAcross does on the renderer. It holds the finished page whole, because a turned photo's rows only fill the page's rows all together. That costs one page-sized bitmap, but the photo itself stays streamed. I prefer this to keeping openUpright, which keeps the turning in the reader and defeats streaming. The upright case keeps the existing band-to-sink path unchanged, so nothing changes for most photos. encodePage probably needs to take the orientation and switch paths the same way.

In the tests, PageCase gains an orientation member that defaults to up, so the existing cases read as before. The StreamedPicture constructor now takes the orientation before the source. The two failure tests therefore pass Orientation::up explicitly. The reference page is drawn from an Image built with the same orientation, so the whole-photo drawing applies the turn the usual way. The streamed drawing is built once. For up it is joined from bands as now. For any other orientation it goes through imageAcross, and the test asserts the result is not empty before copying its bitmap.

The new cases cover all seven non-identity orientations. Among them are a padded page with a left turn, an enlarged page at scale 2 with rightMirrored, and the tall 200 by 1200 photo turned leftMirrored. For that last one the page is 240 by 40, to match the now-wide upright shape, so the shrinking path is exercised across swapped axes. The upside-down cases check that reversed row order still reads the feed in order. Because the swapped quarter turns exchange width and height, a mistake in size() or in the band height would show up as a mismatch.

What the test must pin down is the same for every orientation. The page matches the whole photo's drawing within the fixed-point bound. The feed is read strictly in order and reaches photoHeight. The picture is never marked failed. The held-rows bound checked further on should also still hold for turned photos, since that is the point of streaming them.